When a database statement fails today, nothing lands in the support log. Only the caller learns of it, and often it just shows a message to the user. The same is true when a transaction step fails. Support then has no trace of which query broke or what the engine said. Every failed statement and transaction step should be logged along with the engine's error text. Two things must not reach the log: the "already exists" errors the schema upgrade expects on every start, and patient names quoted in statements, unless names are explicitly allowed in the log.

Right now ExecJet translates the Jet SQL for the backend, runs the statement or statements, and returns a QSqlError. SelectJet runs the first translated statement and returns a bool. Report passes a transaction failure's text back to the caller. None of them writes anything, so a failure shows up only where the caller chooses to surface it. I want one logging point in this file, so I'm not chasing every call site. I'll move the current ExecJet body into an internal RunJet, and make ExecJet a thin wrapper that runs it and then logs the failure. SelectJet will log when exec returns false, using query.lastError(). Report will write a "transaction" warning on the failure path.

The helper returns early on an invalid error. It also skips errors that IsAlreadyExists recognises for the connection's backend. The schema upgrade expects those on every start, and logging them would fill the log with noise. I log the Jet text as the caller wrote it, not the translated statements. That keeps the line readable and backend-independent, though it loses which sub-statement failed. Quoted literals can hold a name typed into a search, so unless LogPatientNames() allows it, I'll replace each single-quoted literal with '…'. The regex has to treat a doubled '' as part of the literal, or an escaped quote would split it and leak the tail. Numbers and identifiers stay visible. That is fine, and it's what makes the statement still useful for diagnosis.

Tests should pin down three things. A failing ExecJet and a failing SelectJet each produce a warning on logDatabase. An already-exists error produces none. With names off, 'O''Brien' appears as '…' in full, and with names on it is kept.